When barcode labels are printed with no label printer named and the computer has no default printer, the user is not pointed to the LabelPrinter setting. Raw text labels already say so. Barcode labels should give the same advice, naming the setting to fill in.

In this file, the PrinterSetting that names LabelPrinter (with "labels" and "label") is built by labelSetting, which sits in an anonymous namespace. Only sendTextLabels uses it, passing it to printRawFile and sendRawBytes. The barcode path in another file calls preparePrinter, which is about to take a PrinterSetting so it can name the setting when printers are installed but none is the default. It cannot reach a function that is local to this file.

I'll take the function out of the anonymous namespace and rename it labelPrinterSetting, so the name reads clearly from outside. Its comment moves to the header declaration. The barcode caller then passes it to preparePrinter. Building a second copy of the same triple in the barcode code would work, but the two copies could drift apart. The value itself does not change.

A test should check that a barcode print with no label printer named and no default printer set names LabelPrinter in its message. It should also check that text labels still get the same setting.